Recording and the level meters always capture from the sound server's default microphone and default output. Users with several devices cannot pick which microphone or which output's system sound gets recorded or metered. They should be able to choose a specific source and sink by name, with empty meaning the default.

Today CaptureBackend::CreateMicrophone and CreateSpeaker take no arguments. The Pulse backend therefore builds PulseMicrophoneInput and PulseSpeakerInput against the defaults. The recorder threads and the LevelMonitor meters have no way to say which device they mean. The fix is to pass the server's device name through the factory. The recording reads it from core.settings.devices. LevelMonitor::Start takes a CaptureDevices and copies it into MonitorShared before the thread starts. Start must restart when only the devices differ, not just when the source changes. DeviceProbe gains HasMicrophone and HasOutput. They return true when the server can't be listed, so the recording itself reports the failure.

Every fake backend has to follow the new signature. That includes this test's SlowServerBackend and the Nan and Tone backends. The fakes ignore the name, so the existing tests should behave the same. A test should probably pin down that LevelMonitor restarts when the devices change.